One statement that computes the `after` point is written on a single line that runs far longer than the lines around it. The neighbouring `before` point is already split after the `=`. The code should wrap the same way in both places so it reads consistently and stays under the line-length limit.

The method takes the centre between edges at p with `own`. It then takes the centres one pitch before and one pitch after along u, with the dark flag inverted, and averages them. `before` is split after the assignment, and the call to `CentreBetweenEdges` sits on an indented continuation line. `after` is identical in structure but crammed onto one line. The two symmetric calls therefore look different, and the long line probably goes past the column limit. Other files in the project are getting the same kind of long-line wrapping, such as the bilinear return in `greyAt`, while the `back` ternary in `followBothWays` is shortened by pulling its condition into a `crossed` flag.

I will break `after` after the `=` and match the existing continuation indent of `before`. That keeps the pair visually parallel, which beats splitting inside the argument list. The expression, its arguments and the averaging return stay exactly as they are. The return line is also long, and I will check whether it needs wrapping too. Behaviour does not change, so no new test is needed; existing tests should pass unchanged.